Container fetches are fragile today. A large container that breaks off partway has to start again from byte zero. A failed fetch can also leave the user with no container on disk. The message says little beyond "cannot connect", even when the transport knows the cause, such as a proxy that refused. A reply that is not the file, such as a web page or an encoded body, is not named as such. We want interrupted fetches to go on from where they stopped for the same version list, and the copy on disk replaced only by a whole, checked file. When a fetch fails, the user should see why.

Right now Download in QNLHTTP writes straight to the target path inside localDir. If the target exists and TargetDatedAfterToday says it is current, Download returns early. FetchContainer then checks the CRC and signature on the target itself and deletes it if the check fails. So a failed or stopped fetch either damages the previous copy or removes it, and any bytes already received are thrown away. Transport text from the session or request is dropped as well: OpenUrl and SendCheckRequest keep only the error code.

I'll let the caller arm a one-shot partial mode with SetPartialFetch, passing the PartNote that names the version and checksum wanted. Download takes the flag into partial_, clears partialNext_, and sends bytes to the side name. That name comes from PartialDownload::PartName, and finalTarget_ keeps the real path. The resume offset comes from PartialDownload::ResumePoint, which checks the stored note against the wanted one so that bytes from a different list are never reused. Side-name bytes are never treated as current, so the date shortcut is skipped in that mode. A one-shot flag keeps every other Download as it is, which is simpler than a new download entry point.

I'll add kErrNotTheFile for replies that are not the file asked for. I'll also add failureReason_, which is filled from ErrorText and cleared in ClearError. Probably the receive path still needs a look to honour resumeFrom_, fill resumedAt_, and raise kErrNotTheFile. The check request changes the session time-out, so I'll put the caller's time-out back before the file request. Tests should pin down a few things. A resume happens only when the note matches. A mismatched note starts again from zero. A failed checksum or signature leaves the old target untouched. A successful fetch renames the side file into place and removes the note. ResumedAt reads 0 after a fresh fetch.